Players who have trouble telling the bubble and tile colours apart need an option that shows the board with colour marks, so each colour can be identified by something other than its hue. The screen composer already receives this display choice, but every screen still draws the plain board. Wherever the game board appears, it should use the marked pictures when the choice is on. Nothing else on any screen should change.

The screen drawer calls DrawGame(Set, Game) in several places: the main menu, play setup, playing, game over, and the game setup screen when it was not opened from the game menu (from the game menu it draws the high scores). DrawGame now accepts a marks flag, and TScreenView now carries ColourMarks. The drawer just never passes the flag on, so the board always comes out plain. I'll add a private Board() helper that calls DrawGame(Set, Game, View.ColourMarks) and use it at every one of those call sites. That keeps the choice in one place. Editing each call separately would make it easy to miss one, and the other board-drawing screens are probably handled the same way, so the helper should serve them too.

Only the board cells may differ. The frame, menu items, scores and the game-over sign have to stay as they are. The render fixture needs a ColourMarks field that Compose passes into TScreenView. The test should run through every screen, with the game setup screen reached from both the main menu and the game menu, and compare a plain snapshot with a marked one. It checks that no pixel outside the board rectangle changes, and that pixels inside it change exactly on screens that show the board. Where the board isn't partly covered (so not game over, where the sign sits over it), each cell should equal its marked tile with the marked bubble drawn over it, skipping the bubble's key colour.